Several calibration tests check the first posted window message by calling `front()` on the taken list. If nothing was posted, that reads past an empty vector, which is undefined behaviour and could crash the run. A missing message should instead give a clean, readable test failure.

In the VoxCal, PhOrpCal and TemperatureRefusal tests, the pattern `m_window.Take().front()` appears wherever only the first notification matters. `NotifyQueue::Take` returns everything posted since the last take, and that can be an empty vector. The usual regression is that the code under test stops posting, and in that case `front()` is undefined. The test might crash, or it might compare garbage, when it should report that nothing arrived. I could assert non-empty at each call site, but that adds noise in loops such as the one that checks samples-ready per record. Returning `std::optional<uint32_t>` from a helper is cleaner. Comparing an optional to a value with `EXPECT_EQ` simply fails when the optional is empty.

The helper, `TakeFirst`, will call `Take` so that it drains the queue the same way `Take` does. It returns `std::nullopt` when nothing was posted. The header needs `<optional>`. In the loop, `TakeFirst() == WM_CAL_SAMPLES_READY` stays false when nothing was posted, so the existing n-dependent expectation still works. Every `.front()` use on `Take` in the test files probably needs switching, and I'll search for any others.